The unit tests for the input-field rules, and for several dialogs around them, have grown repetitive. Many table rows and whole tests check the same behaviour a second time with a slightly different input, which makes the suite slower to read and more tedious to change whenever a rule moves. I want the suite trimmed to one clear case per distinct behaviour: number parsing, error keeping, value writing and the boiling-temperature display. Every rule that matters should still be covered, so a real regression still fails a test, but duplicate rows and overlapping tests should go.

The table in ReadNumberAcceptsOnlyPlainDecimalsOfNineCharacters feeds readNumber many strings, and several rows test the same thing. "12,5" already shows that a comma is read as a decimal point, so "12.5" adds little. "1.2.3" covers a second separator, so "1,2.3" repeats it. "5-", "1e5" and " 5" already show that stray characters make kNotANumber, so "+5" and "inf" add little. A lone "." already checks a text with no digits, which also makes "-" redundant. I keep both "-5" rows because they show the negative flag deciding between kNegativeNumber and kNoInputError, and I keep the three empty-field rows because they show kEmptyField against kEmptyAllowed.

The separate test CheckNumberTextTurnsCommasIntoPointsEvenWhenInvalid checks that checkNumberText rewrites its argument in place, even when the text is invalid. That is an internal detail of how checkNumberText works, and the comma behaviour a user sees is already pinned through readNumber with "12,5". I drop this test so that the detail can change later without a failure that has nothing to do with behaviour. The readNumber path probably still exercises checkNumberText, but I still need to look at whether any other caller depends on that in-place rewrite before I rely on it.

In BoilingTemperatureDisplayFollowsTheSaturationLine I keep the cases at the critical edge: "220.64" gives a formatted saturation temperature and "220.65" gives "p > p_krit ". I also keep "0.006" and "abc" for " < 0 °C", "100" and "374" on the temperature side, and the unknown selector 7 that leaves the field unchanged. The "1" bar row, the empty pressure row and the "373.9" row each fall into a class that another row already covers, so they go.

The neighbouring test files get the same treatment. In the dew-point tests I fold the comma case and the empty cases into one table, and I turn the 60.06 °C check into a separate assertion. In the gas-analysis editor tests I thin out the repeated field checks, and I merge the two basis-switch tests into one. In the report-frame test I split the write and open cases from the cancelled question. I drop the steam-results close test. What the remaining tests must still pin down is each distinct outcome once: acceptance, each error code, error keeping across later fields, the empty no-value marker, and each branch of the display.